Several source files do not match the project's formatting style. Some lines run past the column limit, others are wrapped short of it, and the include order in a test file is inconsistent. Bring these files into agreement with the formatter's output without changing behaviour, so that a formatting check stays clean and later reviews show only real changes.

In read_feed, the return expression that parses the feed resistance, reactance and input power from w[6], w[7] and w[10] is broken after the first number call. More of it fits on the first line within the limit the other files seem to use, which is about 100 columns. The condition in read_pattern_row has the same problem: it checks theta, phi, total_db and the two field magnitudes at w[n - 4] and w[n - 2]. I am only reflowing these expressions. The operators, the order of the checks and the indices all stay as they are, because short-circuit order decides which of result's fields are written before a failure.

Other files need the same treatment. Some string concatenations in the report code run too long. A jobs.push_back call and a gains.push_back call go past the limit. In the test, <cmath> sits above <gtest/gtest.h>. The simplest approach is to run the formatter over every affected file rather than fix each spot by hand. Nothing new needs a test. The existing NecOutput tests passing unchanged is what shows that parsing behaves as before.